When a drive is added to or removed from the drive map, nothing tells the running programs. On a real system Windows broadcasts WM_DEVICECHANGE to every application's windows whenever a volume arrives or leaves. Here the main frame only learns about a new or vanished drive if someone sends it that message by hand, and the frame test does exactly that. Making and removing drives should announce themselves the way the system does. The frame should then start or drop its watchers without help, and its test should show this.

The main frame test that covers drives arriving and going builds a DEV_BROADCAST_VOLUME for H itself. It sends DBT_DEVICEARRIVAL straight to hwnd_ with SendMessage after MakeDrive('H'). After mmc::RemoveDrive('H') it sends DBT_DEVICEREMOVECOMPLETE the same way. Because SendMessage is synchronous, the test can check Find('H') at once. The drawback is that the frame only reacts because the test pokes it. Any other program's frame would never hear about a drive that the drive map gains or loses. The gap is in the drive map, not in the frame's handler.

I plan to have AddDrive and RemoveDrive broadcast the volume record to all applications with BroadcastSystemMessageA, using BSM_APPLICATIONS and BSF_POSTMESSAGE. This mirrors what the system does. Each drive needs its own unit-mask bit, arrival uses DBT_DEVICEARRIVAL and removal uses DBT_DEVICEREMOVECOMPLETE. A posted broadcast is asynchronous, so no caller blocks on another program's window. It also means the frame learns of the change some time after MakeDrive or RemoveDrive returns. RemoveDrive should announce only after the directory is gone. That way a frame reacting to the message does not find the drive still there.

In the test I drop the hand-made record and both SendMessage calls. I wait with WaitFor until Find('H') is non-null, then until it is null again. The existing checks stay unchanged. Drive E is still watched, and H's watcher, blocked on Close, is let go rather than ended. The comment above the test should say the frame hears of the drive on its own. One thing to confirm is whether the posted record's pointer reaches another process's handler intact in this environment.